The first seconds of a recording get lost. The encoder thread starts as soon as it is created, so its wait for the first frame begins before the capture has even started. A scheduled start or a loaded machine can use up that wait. While the thread is still opening the file and the encoder, which can take seconds, the small frame queue fills and the capture drops the opening frames of the take. A take should keep its whole start, with the memory this uses still bounded.

Right now `EncoderHandle::spawn` creates the frame and audio channels and launches `encoder_thread` right away. Whatever time the caller then spends starting the capture counts against the thread's wait for the first frame, `worker::FIRST_FRAME_WAIT`. The frame channel holds only `FRAME_CHANNEL_CAPACITY` (8) frames. That small number is deliberate, so that a slow encoder drops frames instead of buffering seconds. At take start, though, it throws away the burst that arrives while the thread opens the file and the codec.

I am splitting creation from launch. `prepare` builds the channels and the handle and parks the receivers, config and event sender in a private shared `Prepared`. `start` moves them into the thread, and the caller calls it once the capture runs. `start` on a handle with nothing prepared returns success and does nothing, so calling it twice is harmless. A handle dropped without being started runs nothing and makes no file. `spawn` stays as `prepare` then `start`, so existing callers keep their behaviour. I use a shared_ptr for the hidden struct so the header need not define it and moves stay cheap. The move assignment has to carry `prepared_` over as well.

For the burst I'm not raising the capacity, because the load decides how large the burst is. Instead I add `FRAME_CHANNEL_KEPT_START`, 5 seconds measured in frame timestamps from the first frame. During that window the sink lets the channel grow, and `FrameChannelSink` takes that duration. Bounding by time keeps memory bounded at five seconds of pictures, and repeated frames that share a buffer count once.

Tests should check three things. A prepared but unstarted handle produces no events and no file. The first-frame wait counts from `start`. A stalled encoder loses no frames inside the first five seconds, then drops frames as before. Callers that start the capture then need to switch to `prepare` and then `start`.